When I make an album from a folder that holds subfolders of pictures, the folder dialog always says "Folder for the album of X". That hides the fact that a whole tree of albums will be made. The question should say how many albums are coming. Separately, opening the editor from the main window should reuse the same editor-opening behaviour the rest of the app now uses, so an album already open is raised rather than opened twice.

Today MakeAlbum builds its dialog title from the pictures folder's name alone, so a folder of folders reads like a single album. The command side now has AlbumsToMake, which reads the source tree against the proposed album folder and returns the number of albums. It counts one for the folder and one for each folder below it holding pictures or videos, and falls back to 1 when the tree cannot be read. I call it with ToLocal of the pictures folder and of proposed.absoluteFilePath(), through *fs_, before showing the dialog. I choose the plural wording "Folder for the %1 albums of %2" only when the count is above 1, so a plain folder and an unreadable one keep the old text. Reading the tree here duplicates work MakeNewAlbum will do later, but it is cheap next to the build and keeps the count in one place.

OpenEditor currently builds the AlbumEditor itself: it sets window flags, deletes the editor on a failed Open, then shows it. ShowAlbumEditor now does all of that and also raises an editor already showing the same index, so I delegate to it. That way the main window and the editor's own tree-entry opening behave the same. A test should pin down the singular and plural titles, and that a second open raises the existing window instead of making a new one.